Tests that open a connection or apply a configuration have to sit through the one-second pause the library keeps after a configuration's last command. They do this every time, even though the tests run against a simulated instrument. The time limit can already be shortened from the environment when the library starts, through KORDA_TEST_TIMEOUT_MS. The settle pause should be shortenable the same way, through KORDA_TEST_SETTLE_MS in milliseconds from 0 to 1000. Values that are missing or out of range should leave the normal 1000 ms in place. This hook stays a test aid and does not become part of the interface.

When dlxVmrLibInit creates the GlobalData, it currently calls applyTestTimeLimit. That function reads KORDA_TEST_TIMEOUT_MS with readLeadingInteger and accepts the value only if it parsed, is not out of range, and lies above 0 and at or below 0xFFFFFFFF. It then calls setTimeoutMs. Nothing similar exists for the settle pause. That pause comes from configSettlePauseMs, which tests can only change by calling setConfigSettlePauseMs in-process. Tests that drive the library purely through its exported functions cannot reach that setter, so they always wait the full second.

Copying the parsing block a second time would duplicate the validation. I'd rather pull it out into a small helper that takes the variable name and inclusive bounds, min and max. It returns an optional uint32 and gives nothing when the variable is absent, unparsable, out of range, or outside the bounds. The timeout hook becomes a call with bounds 1 to 0xFFFFFFFF, which matches the old check of being above 0 and at or below 0xFFFFFFFF. The settle hook uses bounds 0 to 1000. Allowing 0 lets tests skip the pause entirely. Capping the value at 1000 means the variable can only shorten the pause, never lengthen it. The function is renamed applyTestHooks, and its comment covers both variables. The file needs the ConfigApply header for the setter and optional.

One edge case is that setConfigSettlePauseMs is probably process-wide, not per GlobalData. So a value read at one dlxVmrLibInit would stay in effect after dlxVmrLibExit. That is acceptable while the environment itself persists across the process. Another edge case is an invalid value in one variable: it must not block the other hook from applying, and having two independent ifs handles that. The comment in the ConfigApply header should mention that the pause can also be set through the environment at startup.

A test should check a few cases. With KORDA_TEST_SETTLE_MS at 0, a configuration returns without the one-second pause. A value above 1000, or a negative one, falls back to 1000. KORDA_TEST_TIMEOUT_MS must keep behaving as before, including ignoring 0.